The Windows test helper cannot yet act as a process that starts a child of its own and exits at once. Tests need such a grandchild to check how process lifetimes and job membership behave when the parent is already gone. The helper needs a mode for this that takes a sleep duration.

Today runHelper dispatches on a mode string and handles the sleep, args, env and service children. Anything it does not recognise returns -1. There is no way to ask the helper to start another process, so a test cannot watch a process outlive its launcher. This matters more now that job support and suspended starts are being added to the platform layer. I'll add a kChildSpawn branch. It builds ProcessOptions with selfPath as the image and a command line made of the quoted image path, kChildSleep and the millisecond argument. It then returns 0 or 1 depending on whether createProcess succeeds. I use platform::createProcess rather than raw CreateProcessW, so the code path under test is the one being checked. That means the file needs platform/process.h.

The matching constant and comment go in the shared test-support header. The image path gets quoted with quoteCommandLineArgument, because selfPath may contain spaces. args.at(2) throws if the sleep argument is missing, which is acceptable for a test helper. The Process the helper creates is dropped when the branch returns. Whether that leaves the grandchild running is exactly what tests should pin down. They should also check that the grandchild can be found, and that it ends with a job it was assigned to.